The configuration file tests check more than their names promise. The line-by-line format test also checks macro lines and the remembered file path. The save-then-load test also checks the path and the command gap. When one of those behaviours changes, several unrelated tests fail at once. I want each test to pin down only its own behaviour, so that a failure points straight at the cause.

SavedFileHasTheFormatLineByLine sets up router 1, an untyped router 4 and a named macro "Stage" in slot 3. It then compares the whole saved text, including a "Macro 03: Stage; {0, 4} = {2, 3};" line, and it asserts that settings.ConfigFilePath equals the path. SaveThenLoadGivesBackSettingsRoutersNamesAndMacros already compares ConfigText(loaded) with ConfigText(m_config). On top of that it checks ConfigFilePath and a CommandGap of 0.05f on the loaded settings. So the format test really tests three things: the file layout, macro encoding and path bookkeeping. A change to any one of them breaks it.

I'll drop the macro setup and its expected line, and keep the empty "Begin Macros"/"End Macros" pair, since the layout still writes that block when there are no macros. I'll also drop the path assertions and the gap check from both tests. Before I do, I need to confirm three things: that macro encoding has its own test, that path handling after save and load is pinned somewhere (FailedSaveLeavesTheOldFileAndPathAlone covers at least the failure side), and probably that ConfigText includes the command gap. What remains should pin the exact byte layout of routers, outputs, matrix size and the macro block delimiters, and round-trip equality through ConfigText with no messages raised. The same trimming applies to the neighbouring dialog and web tests.